A repository request is abandoned once a fixed time has passed, even when the server is still answering. A large commit or update that keeps sending and receiving data gets cut off as if the server had hung. A busy request should be waited for as long as the repository keeps talking. It should be given up only after the usual timeout passes with no word from it, and never later than a hard ceiling that keeps us inside the add-in's own answer deadline of 25 s.

Today RepositoryWorker::Run hands the job to the worker thread and calls done.wait_for with `bound`. If the job is still busy when that returns, the thread is marked to end and detached. The clock starts once and never resets, so a slow but healthy commit overruns the same way a dead svn:// server does. To tell those two apart, the worker needs to know when libsvn last made progress.

SvnClient gets an activity callback that fires from its notify, progress and cancel hooks. The worker thread records a steady-clock timestamp in an atomic on the Thread. It has to be atomic because the callback runs on the worker without the mutex while Run reads it. Run seeds that timestamp with the start time. It then loops with wait_until toward the earlier of "last heard + bound" and "start + kMostWait". It declares an overrun only when a wait times out, the job is still busy, and the silence has truly lasted `bound`, or when the ceiling has passed. Plain wait_for cannot extend the deadline, so the loop re-reads the timestamp after each wakeup. A spurious wakeup or fresh activity just recomputes the deadline.

Elsewhere, a commit abandoned this way may still land on the server. The batch code should therefore not split it per component or revert the files it scheduled. The store needs a way to ask whether an abandoned request is still running. Tests should check three things: a hung repository is still given up on, a chatty one is not cut off at `bound`, and the engine exits cleanly on SIGTERM while a detached request hangs.